The --help text misleads in two places. The pseudo-terminal note reads as if the 2 % tolerance applies to stop bits too, when only the bit rate gets that margin. The --tap entry leaves out what --log reports at exit and what the tap's first line holds. The help should state both accurately.

The current sentence says the slave does not answer when the master's settings "differ from its own (more than 2 % off)". That parenthesis attaches to both rate and stop bits, but only a rate can be "off" by a percentage. SettingsMismatch accepts 19584 and 18816 against 19200, rejects 19585, and rejects any difference in stop bits. So I'll reword it to "a rate more than 2 % off or other stop bits". I'll keep the rest of the paragraph about parity and data bits unchanged. I'll also trim the settings test to pin exactly those boundary cases plus the stop-bit case, and check that --any-settings still parses.

For --tap, the help already promises the one-time "HH:MM:SS.mmm tap (full)" note when more than 64 KB is waiting and data gets dropped. It should also say that --log gives the count at exit, probably of what was dropped, and that the first line names the tap. I need to confirm the wording against what the tap code actually writes. The lines must keep the existing column alignment.